When assembling tiles back into an EXR, the primaries (the chromaticities attribute) and the frame rate (framesPerSecond) that the renderer writes into each tile are dropped. The assembled picture should keep them. Without them, compositing tools cannot tell what the values mean or at what rate the frames play.

The header reader in ReadKnownValue already pulls out the attributes it knows, such as the frame number, and ignores the rest. Its value sizes are checked beforehand against their types, so when the value arrives here it is known to be long enough. Nothing reads chromaticities or framesPerSecond yet, so assembly has nothing to copy into the output metadata. Now that renders tag their colour space and rate, the assembled image silently loses both. I'm adding optional fields to ExrHeader and filling them from a small helper, ReadColorAttribute, which runs from ReadKnownValue's final else. I'd rather do that than grow the if-chain further.

The helper matches on both the attribute name and its type, so a mis-typed attribute is simply skipped. Chromaticities are eight little-endian floats. I take each one as a u32 and memcpy it into a float, which avoids type-punning. The rational is an i32 numerator over a u32 denominator. A test should round-trip both attributes through assemble, and check that a file without them leaves the optionals empty.